Building the collapse heap at the start of a reduce run moves the whole entry array to new storage once more than it needs to. On large meshes this is a wasted allocation and copy. The heap should keep the caller's buffer as it is, and the run's output must stay unchanged.

Right now `assign` moves the caller's vector into `items_` and then calls `reserve(items_.size() * 2 + 16)`. The entries vector in `reduce_model_run` is filled with no reservation, so its capacity is probably close to its size. That makes the reserve inside `assign` reallocate and copy every entry straight after the move. The filling loop also regrows the vector several times on its way to that size. The comment says the goal is to leave room for the entries that collapses add, and that goal is fine; the reserve is just in the wrong place.

I'll take the reserve out of `assign`, so it only adopts the buffer and heapifies. In `reduce_model_run` I'll reserve `2 * m->edges.size() + 16` on `entries` before the loop that walks the edge list, so that one allocation serves both the fill and later pushes. `edges.size()` is an upper bound on the live edges, because the list starts from node 0, so the reservation is at least as large as the old one. Any other caller of `assign` loses its implicit reserve and still needs a look. A test should show that the reduced output is unchanged and that the buffer's capacity survives `assign`.